The rows table in the EventPins test RedRivalsFlightSlowsTheCameraThenWaitsAhead packs two rows onto most lines, so its columns no longer line up and it reads badly. It should list one timer step per line, so each expected camera speed and pan flag can be checked at a glance.

The table in RedRivalsFlightSlowsTheCameraThenWaitsAhead pairs most of its entries two to a line. With some speedAfter values written as expressions like 6.0 - 0.0333, the padding between pairs is ragged. A reader can no longer scan down one column to see how speed moves from timer 0 through 124, or where pan becomes true at 119. Formatting is probably what put them in this shape, since pairs fit within the column limit. I want to put each Row on its own line, matching the last entry, which already stands alone.

This is a layout change only. The seven rows keep their values and their order, and the loop with SCOPED_TRACE(r.timer) stays the same. The test should pass exactly as before. Nothing else depends on this layout. The only check is that a formatter pass keeps one row per line.